Several small defects in the data-bound grid columns. With DefaultFields on, hiding a field and showing it again can create a column whose name collides with an existing one. Turning on the load-all-records DB option while DefaultFields is set does not actually enter all-records mode. Renaming a column's field to one that does not exist leaves its width unchanged instead of following the new name, as a fresh column's width would. All three should behave consistently, and tests should hold them there.

CreateColumnForField names each new column with UniqueColumnName(). The grid owns these columns, though, so the name also has to be free among the grid's own components. When a field is hidden and shown again, a default column is rebuilt, and the generated name can already be taken by a surviving column. I'll keep UniqueColumnName as the starting point and, while FindComponent finds the name, step to Name() + "Column" + n, beginning at ColumnCount() + 1. In SetOptionsDB, applyPublishedOptions runs before defaultFields_ is cleared for edgoLoadAllRecords. The internal words are therefore written while DefaultFields still holds the load-all flag off. Clearing defaultFields_ first and applying afterwards fixes that. In SetFieldName, ResolveField runs, but nothing signals a change. A column without a field keeps the caption and width it had, when they should follow the name. Calling changed(true) there handles it.

I'll pin all of this down in the column tests. One test builds a DefaultFields grid on dsTerms and toggles PY's visibility off and on. It then checks that the set of column names is as large as ColumnCount(). The same test switches to kSearchWindowDB and expects DefaultFields() false and IsAllRecordsMode() true. A second test sets a fresh column and an existing column to the field name "NOSUCH" and expects both to have the same width. A separate tie-order sort test elsewhere probably also deserves a look for reload behaviour.